The main-window code still uses transliterated, abbreviated names such as Form_Load, Form_Unload, L_End_CN, Set_TankaDisp and TankaDisp, and globals like GijuSrcSlot and HasuMode. They are hard to read for anyone who doesn't know the old conventions. The app entry points and the display refresh should get descriptive English names, with the same behaviour, so the code and its tests explain themselves.

TankaApp's constructor wires the view's onUnload to Form_Unload. The destructor closes the connection through L_End_CN when CN is set, and Form_Unload closes it through L_End_CN without that check. Form_Load runs startUp, and its callback sets the banner colour, centres the window, sets fixed texts and calls m_form.Set_TankaDisp(TankaDisp::StartUp). runProgram switches on Form_Load's result. None of that logic needs to change. The problem is only naming: the event-handler-style names and Japanese abbreviations hide intent. I'll call the entry points load and unload, use closeProgramConnection for L_End_CN, and use refreshSlotDisplay with a DisplayRefresh enum for the refresh.

This is a cross-cutting rename, so every caller has to move together. StoreSelection, the override handlers, the refresh implementation, and the tests also rename the globals (technicalSource, retailDestination, roundingMethod, and others), Get_TankaSwFlg, and Menu::Giju. I'm keeping plain renames rather than restructuring, for example folding the connection close into one helper shared by the destructor and unload, so that the change stays reviewable and obviously behaviour-preserving. The existing refresh test is the check: the app must still return LoadResult::Loaded from load(). Each refresh must still reset the kinds to -1 and leave Execute disabled. Rounding must reset to -1 only at StartUp and stay at 0 for the other variants.